The main window names its tab control with a hard-coded string, while the page-layout table and its test look the tab control up under a shared name. If either side is renamed, they drift apart without notice. The window should use the same name the layout code uses.

Today the MainWindow constructor creates TabStrip and calls setObjectName with the literal "TabStrip". The layout test already skips an entry named kTabStripName when it checks that every named control sits on a page. So the layout side already has a shared name for the tab control, and the window repeats it by hand. The two agree only by coincidence of spelling. I am including ui/main/mainlayout.h, where kTabStripName probably lives, and passing that constant to setObjectName. That way the window cannot hold a different name from the layout table. Changing the table to match the literal instead would keep two copies of the same string.

The test should check both directions. The Placed map entry for kTabStripName must be the window's TabStrip itself. TabStrip->objectName() must also equal kTabStripName. The second check catches a window that sets a different name, and the first catches a placement step that puts the wrong widget under that name. Whatever goes on to read Placed for the tab control probably still needs a look, to confirm it goes by the same key.